The test suite does not build cleanly under stricter compiler settings. A command-failure test triggers a copy warning in its range-for loop, and an observer test relies on a newer-standard initializer syntax. Both should compile warning-free so warnings-as-errors builds pass, with unchanged test behaviour.

In ADrawdownFileThatCannotBeOpenedIsAMissingFile, the loop walks a braced list of two std::string values: the 304-character name ending in ".ddn" and "loop.ddn". The loop variable is declared as const std::string by value, so each pass copies a string out of the initializer_list's backing array. GCC probably flags this with -Wrange-loop-construct, and clang has a similar range-loop check. Binding a const reference removes the copy. The backing array stays alive for the whole loop because the range initializer is lifetime-extended, so the reference never dangles. SCOPED_TRACE(drawdowns.size()) and the rest of the body use the string only for reading, so nothing else in the loop changes.

I also want to fix the observer fan-out test. It builds a TrackSegment with designated initializers, which are a C++20 feature and probably draw a warning under an older standard setting. Default-constructing the segment and then assigning particle and direction gives the same values without that dependency. No new test is needed. The existing tests should pass unchanged and now compile without these warnings.